The journey tests repeat the same setup and teardown code. Each one opens a client window, waits for its shell, and builds its own failure message. At the end, each one tears down the journey by hand. Some tests reset the test clock and others forget to. This boilerplate should live in the test harness so every journey test opens windows and cleans up the same way.

Today every journey test follows the same pattern. It calls `show(size)` and checks it with a QVERIFY2 that prints `warningText()`. It then calls `waitForShell(prefix)` and checks it with another QVERIFY2 that prints `ui->lastError()`. Teardown in `cleanupTestCase` collects `journey_->warningText()`, resets the pointer, and in only some files calls `Clock::setForTesting({})`. That mismatch means a test that leaves the clock pinned could leak a fake time into whatever runs after it in the process.

I want a client method that shows the window and then waits for the shell. It returns an empty QString on success, otherwise a message saying which step failed. Tests can then use a single QCOMPARE against QString(), and the message points at the actual failure. I also want a static `end` on JourneyService that takes the unique_ptr by reference. It reads the warnings before the reset, tolerates a null pointer, clears the test clock, and returns the warnings. The clock must be cleared after the reset so no client still alive sees real time. Each test file's cleanup then switches to this helper, including those that never reset the clock. One test opens its owner window with `waitForRoute` rather than `waitForShell`, so it stays as it is.